The key tool still carries its own per-platform branches: how command-line text and paths reach the platform layer, how the current process id is read for staging folder names, how secret key files are restricted to their owner, and how a staged key folder replaces an existing device folder on Windows. Other programs in the project are moving such differences into the platform layer. The key tool should behave exactly as before on every platform but have no platform conditionals of its own, so it reads as one program and the platform layer is the only place these differences live.

Today the key tool picks headers and a getpid macro by platform, converts arguments and native paths with Utf8ToCp1251 on POSIX only, and wraps the writing of each secret file in an OwnerOnlyFiles guard that sets umask to 077 for the duration of the write and restores it afterwards. RenameOnto copies the device folder's permissions onto the staging folder and, on Windows alone, removes the existing device folder before renaming, because Windows renames a folder only to a free name.

The platform header now offers a function that turns native text into the Windows-1251 form the layer takes, and one that returns the current process id, so ArgumentPath, PlatformPath and the staging name can call those and the getpid macro and its headers go away. For owner-only files I would rather not keep a umask guard here: umask is process-wide, and the platform layer already creates the file in WriteFileAtomically, so it is the natural place to choose the mode. I pass file.secret as a fourth argument and let the platform decide what it means; on POSIX it should give an owner-only file, on Windows probably nothing changes. WriteFileAtomically's declaration and both implementations need that parameter, and any other callers need a look.

The Windows removal is the harder part to make platform-neutral. Rather than asking the platform whether renames need a free name, I try the rename first. If it fails and the device folder is empty, I remove it and rename again. On POSIX, renaming a directory onto an empty one succeeds outright, so the fallback never runs. On Windows the first rename fails on an existing folder, and the empty one is removed and replaced. A run that finished in between leaves a non-empty folder, so is_empty is false, nothing is removed, and HoldsKey decides between AlreadyHeld and Failed as before. If the device does not exist and the rename fails for some other reason, is_empty reports an error through the ignored code and returns false, so there is no retry. The old code removed the device before the exists check's braces closed; a non-empty device would have refused removal anyway, so the observable outcomes should match.

One subtlety: the error code from fs::exists and fs::status is overwritten by the first rename, and the retry overwrites it again, so the final value reflects the last rename attempt. I use a separate ignored code for is_empty and remove so they cannot mask the rename result.

Tests should pin down that secret files end up readable by their owner alone on POSIX while the other files keep the default mode, and that the process umask is unchanged afterwards. They should check that committing onto an existing empty device folder yields Done, that committing onto a folder already holding a key yields AlreadyHeld and leaves its contents alone, and that a path argument with characters outside Windows-1251 still maps the same way as before.